Every control that talks to the controller repeats the same guard: do nothing unless connected, then refresh Text1. In the diagnostics part, the buttons and "Controllo ingressi TQ310" each carry their own copy. This is easy to get wrong for the next control added. Wire them in one consistent way, with unchanged behaviour.

In installDiagnostics, the local wire lambda connects each button's clicked signal to a closure. That closure returns when !isConnected(), otherwise calls the action with link() and then syncTerminal(). CIngressi does not go through it. It is connected to a member slot, CIngressi_Click, which does the same isConnected check and calls startInputPolling(link()) but never calls syncTerminal. The header comment says syncTerminal also runs when the event loop goes idle, so this is probably harmless, but it is an inconsistency. I will move the guarded connection into a template member on Form1, connectToController, which takes a sender and a signal. That lets both QPushButton::clicked and QAction::triggered use it. wire then just forwards to it, and CIngressi passes startInputPolling directly. CIngressi_Click goes away, along with its header declaration.

TetUscite stays a plain slot because it opens Form2 instead of sending a command. Other *_Click handlers, such as daltq310_Click and VMenu_Click, probably have to switch to the helper in their own files, and I still need to check that. A test should trigger CIngressi and a diagnostic button while unconnected and confirm nothing is sent. While connected, it should confirm polling starts and Text1 matches the terminal immediately.